The damaged-file tests cannot change a field's type in a table definition, because the written file's layout does not say where field entries sit or how big each one is. They also cannot vary a table's catalog entry. We want a test where the catalogue's Type field is turned into text, and the converter should report a broken "list of tables".

Today JetTable holds only the table's contents and the moved rows. writeJet hard-codes each catalog row's Type as 1 and its Flags as 0. JetFileLayout exposes page size, row-count offsets and the field-count offset, but not where the column entries begin in a definition or how large each entry is. A damage lambda therefore has no portable way to find a field's type byte across Jet3 and Jet4. I'll add definitionColumnsStart and columnEntrySize to the layout, filled from format.columnsStart and format.columnEntrySize. That is better than hard-coding per-version numbers in the test, which would drift from the writer. With them, the test can address MSysObjects' fourth field (Type) and write a text type into its first byte.

I'll also add catalogType and catalogFlags to JetTable, defaulting to 1 and 0 so existing files come out the same. writeJet should read them instead of literals. This lets later tests write system tables (0x80000002) or other kinds. The new damage case should expect the "list of tables" failure.